Several test suites each carry their own private copy of the same small file-reading helper, and most carry a matching file-writing helper too. The file-command tests call theirs fileBytes, and the others call theirs readFile and writeFile. The copies differ in small ways, for example whether writing creates missing parent folders. That makes them easy to drift apart and awkward to reuse in new tests. The tests should share one reading helper and one writing helper with a single agreed behaviour, and a file that cannot be opened should still read as empty bytes.

In the file-command tests, an anonymous-namespace function named fileBytes opens a path read-only. It returns the contents, or an empty QByteArray if the open fails. Tests use it to compare a saved file's size against 4 * kRecordSize, to check that Save As writes the same bytes as the source, and to check that a failed save leaves the original database bytes unchanged. The LdbFile, Registry and ProfileStrings suites each define their own static readFile and writeFile in the test class, with the same read semantics. This file's helper is the odd one out in name only.

I want to move these into one shared test-support header, in a vorlix::test namespace, and have every suite use it. Keeping per-file copies and only renaming fileBytes would still leave four places to maintain. When the writers are merged, the behaviours must be reconciled. The ProfileStrings copy calls QDir().mkpath on the parent folder before writing, and the other two do not. The shared writeFile probably should create parent folders, because the ProfileStrings tests may rely on that. Creating a folder that already exists does no harm to the other suites. The writers QVERIFY the open, so the shared one has to stay a void function to keep that macro usable.

In this file I delete fileBytes, include the support header, and switch the five call sites to readFile. The other suites add using-declarations for readFile and writeFile. Here the call is unqualified, so I still need to check how readFile is found, probably through a using-directive or the support headers. Otherwise I add a using-declaration too. The empty-on-failure return must be kept exactly. The failed-save test compares against the bytes captured before the save, and a missing file must read as empty rather than raise an error.

No new test is needed; the existing assertions are the check. The Save As byte equality, the 4 * kRecordSize size and the unchanged-database comparison should all behave as before. The LdbFile, Registry and ProfileStrings suites should also still pass on the shared writer. Alongside this, the sort benchmarks fold three near-identical bodies into one helper that takes the column and a cold flag, in the same spirit of removing duplication.